The Intel HEX decoder's file constructor reads whatever path it is given. If the path is a device such as /dev/null, a FIFO, a socket, or a huge file, the read can block, never end, or use a lot of memory. The decoder should read only a regular file of bounded size. Anything else should fail at once as a file-open error with a clear reason.

Separately, a file whose records place no data byte (only an end record, say) decodes today as an empty image. It should be refused like a text without records, so an update never erases flash just to write nothing.

Right now the file constructor checks whether the path is a directory, opens it with an ifstream and slurps the contents. A directory fails with "Is a directory". Everything else is opened and read to its end. That end never comes for a character device that keeps producing bytes, or for a FIFO with a writer still attached. There is also no upper bound on size, so a large file gets pulled into memory in full. On the text side, the decoder's positive cases include "only an end record" decoding to zero segments. To the caller that looks like a successful decode, and it would go on to an erase with nothing to write.

I'll replace the stream with a stat/open/fstat/read sequence. First I stat the path: a directory is refused with the strerror of EISDIR, and anything not S_ISREG with "Not a regular file". That way a device is never opened at all. Then I open with O_NONBLOCK and O_NOCTTY and check the type again with fstat, so a file swapped in between the two checks still cannot make the open or the read block. I considered keeping the filesystem::is_directory check and adding is_regular_file, but that leaves the gap between the check and the open. An ifstream also gives no way to refuse a file before reading it. The size limit becomes a public constant, kMaxFileBytes, set to 16 MiB. That is well above any realistic HEX image for the 20-bit space, and the tests need the name to build files at the limit and one byte over. Files over the limit fail with the strerror of EFBIG. The read loop reads at most one byte past the limit, so a file that grows after the fstat is still refused. A read error gets its own "Cannot read file" message but keeps Kind::FileOpen.

For the empty image, Parse should throw NoRecords with the existing "File does not contain IntelHex records" text whenever no data byte was placed. That covers several inputs: only an end record, only segment records, data records of length zero plus a start-address record, and data that appears only after the end record. The last one counts because decoding stops at the end record. The comment on the Kind enum and on the constructors changes to say this.

In this test file, the "only an end record" case moves from the decoded list to the refusal list, and the other three no-data shapes join it. I'll add a test that builds a temp folder with mkdtemp containing a FIFO, a bound AF_UNIX socket, a symlink to /dev/null, and two sparse files, made with ftruncate, at exactly kMaxFileBytes and one byte over. The sparse files start with a valid four-byte image and are zero bytes after it, where decoding stops. The FIFO is held open by an O_RDWR|O_NONBLOCK descriptor, so that only a blocking read, not the open, would hang. Each case runs in std::async with a 20-second deadline. If one blocks, the test records a failure and closes the writer to release the read. Each refused case checks both the kind and the exact "Cannot open file \"path\". reason" text. The file at the limit must decode to 4 bytes.

The includes change to match: POSIX headers for the socket, stat and fcntl calls, plus chrono, future, cstring and filesystem. The filesystem header is needed for remove_all in the temp-folder cleanup.

Outside this file, the updater tests need the same no-data cases and the /dev/null and folder refusals, reported through their existing error and notice paths. The update-from-file test should show that a file with only a segment record and an end record ends with the error box before any frame is sent. Anything else that calls the file constructor probably still needs a look to confirm it handles FileOpen for these new reasons.